The test fixture that builds a temporary ERP database always gives the NORVA_USER role the fixed test password. Tests need to create a database whose role uses a password they choose, so they can exercise role handling with other passwords. Existing callers must keep working unchanged.

Today the ErpDatabaseFile constructor in the plugintest fixture takes no arguments. It picks a path for the file in a temporary directory, installs the embedded server, and calls server::CreateDatabase with kRolePassword converted from Latin-1, so every test database's role gets that one password. A test that wants some other password has no way to say so.

I'm adding a const QString& rolePassword parameter. In the header it is explicit and defaults to an empty QString. In the constructor, an empty value falls back to kRolePassword and anything else is passed straight through, so tests that construct the fixture with no argument behave exactly as before. Because empty means "use the default", a test can't use this fixture to create a database with an empty role password; I think that's fine. The header comment has to describe the default. A test should build the fixture with a custom password and check that SET ROLE succeeds with that password and fails with kRolePassword.